When an MDB save reaches its last stage, the rows have already been gathered and the Jet file is being written. Pressing Stop at that point does nothing, and the window does not respond until the whole file is written, which for a large table can take a while. Stop should work during this stage too. A stop should leave the earlier file at the target untouched, leave no partial file, and show no error message.

Today writeJetCopy opens the SQLite source, walks userTables, and adds every row and link to a JetWriter before committing. Nothing in that loop reports back, so StagedDatabase::commitTo is a long blocking call and Save never gets a chance to yield or read Cancel. I want writeJetCopy to take a WriteProgress, the same callback shape the library export uses. To give it a real total, I will first count the rows of each table. I will then list the tables once and loop over that list, so the count and the copy agree. A ProgressTicker throttles the calls: they come a few times a second and once more at finish.

When the callback answers false, the copy throws VbError UserInterrupt before writer.commit runs, so no file takes the target's place. Because the throw happens before commit, the ScratchFile beside the target and the target itself stay as they were. The check at the finish matters too: a stop pressed after the last row must still abort. commitTo passes the progress through. In ivrasave I need a separate callback that yields and reads Cancel but does not emit FileProgress, since the row count here is not the one the user was shown. abort should then skip ShowError for UserInterrupt, because a stop is not a failure.

For tests, I want a callback that answers false on its first call. It should see the throw, be asked exactly once, and leave no target file. A run that always answers true should produce the file. For the save as a whole, I will set Cancel after FileEnd and check two things: no error is shown, and the old bytes are still at the target.